The small preview line under a family entry (the note that summarises the values typed for a run family) reads the text only as bare numbers in the classic units. If someone types values with units, such as pressures in bar or temperatures in °C, the preview either misreads them or shows the family in the wrong units. The rest of the window already shows values in the chosen unit system. The preview should read typed units the same way the run does and summarise the family in those units, so the preview matches what will actually run.

Right now previewOf takes the entry text and the TypeSelect value. It runs readValueList over the text and hands the plain numbers to familySummary. Nothing in that path knows which quantity the family holds, so a unit suffix can't be read and the summary can't be shown in it. Which quantity it is follows from TypeSelect. A VT family holds pressures, a TP family holds volumes, and every other case holds temperatures.

I'll work out that Quantity and parse the text with readQuantityList so typed units are converted. Then I'll ask typedUnitOf which unit the user typed in and pass that unit to familySummaryIn, so the summary speaks the user's unit and not the model's. Volumes can be typed per mass, so both readers need a molar mass. The preview can't hold a fixed one, because the substance can change while the window is open. So addFamilyPreview takes a std::function<double()> and calls it each time the text changes. When no callable is given, M falls back to 0. The textChanged lambda captures the function by value alongside typeSelect. Callers of addFamilyPreview have to be updated to pass a molar-mass source, or left out where none applies; that still needs a look.

Tests should check a few things. A VT entry with a pressure unit should preview in that unit. A TP entry typed in a mass-based volume unit should use the current molar mass. An entry with no unit at all should behave as before, with a null unit. Changing the molar mass between edits should change the next preview.